The second-generation file writer and its video encoder sit in the shared encoder namespace. The audio encoder pieces they use, such as the encoder, the form enum, the schedule and the buffer sizing, sit there too. Names from different parts mix together, and collisions with the decoder-side `audio` and `gen2` namespaces are easy. Each part should have its own namespace so that ownership is clear.

Right now `FileSettings`, `Lm2Writer` and `lm2_magic` live in `lumo::enc`. So do `AudioEncoder`, `AudioForm`, `SoundSchedule`, `kSoundLeadMs` and `track_buffer_bytes`, of which this header uses `AudioEncoder`, `AudioForm` and `kSoundLeadMs` unqualified. I am moving the writer into `lumo::enc::gen2`, matching where the video encoder is going, and the audio encoder pieces into `lumo::enc::audio`. In this header that means qualifying the member types and defaults with `audio::`, for example `audio::AudioForm::kCommon` and `audio::kSoundLeadMs`. I avoid a using-declaration in the header so the nested namespace doesn't leak back out.

Nesting has a trap. Inside `lumo::enc::audio` or `lumo::enc::gen2`, a bare `audio::` or `gen2::` now resolves to the nearer encoder namespace instead of the decoder's `lumo::audio` or `lumo::gen2`. The tests and the video encoder's `clamp_coordinate` calls therefore have to spell out `lumo::audio::` and `lumo::gen2::`. Callers also need updating: the gen1 path, which qualifies names fully, and the command-line tool, which gets a using-directive and a using-declaration. I should still check any other `lumo::enc` users I haven't touched. Tests should keep compiling and passing as they are; behaviour should not change at all.